Some callers need to step past a numeric value in an input file without converting it to a float. Today the only entry point, readInputNumber, always parses the value, and it can fail on values that are lexically fine, such as ones out of range. Such callers want the same lexical rules and the reader left in the same place, with no numeric conversion.

Right now readInputNumber does two jobs. It gathers the token: it skips blanks, takes an optional sign via takeSign, skips blanks again, then takes the digits via takeDecimal. After that it converts the token with std::from_chars and handles result_out_of_range. A caller that only wants to advance past the value would have to reimplement the gathering and risk drifting from it. Calling readInputNumber and throwing the float away is no good either, because the conversion step can reject text that is well formed. So I am moving the gathering into a helper in an anonymous namespace. readInputNumber calls it and then converts as before. A new skipInputNumber calls the same helper and discards the token, so both share one definition of what a valid number looks like.

While I'm in takeDigits, I'm making it peek each character once and skip it, instead of peeking and then calling get. It still counts and stores digits the same way. This probably depends on TextReader having a skip method, which I still need to check, and the header needs the new declaration. Tests should pin down that the skip and read paths leave the reader at the same position for signed values, values with blanks between the sign and the digits, and malformed input. A value too large for a float should be skipped successfully.